Stage code reaches into the object pools through raw nested indexing, written as pool, then `.f`, then `[field][slot]`. This map and scroll file does it for the layer and player pools, and every other file does it in its own way: one file keeps a private helper for shots, another uses a bullet helper from its own namespace, and others take local references to a pool. The result is noisy and inconsistent, and the field/slot order is easy to swap. I want one shared, readable way to read and write a field of a given pool slot across the stage code. Behaviour must stay exactly the same.

In this file every touch of a scroll layer or the active player goes through the pool's raw arrays: `LayerPool.f[kY][slot]` in `ForVisibleRows`, the `baseX` sums in `DrawTileLayer` and `DrawBackground`, the reset loop in `SetScrollLayers`, the scroll update in `ScrollAndShake`, the column and row maths in `CoverAt`, and `PlayerPool.f[kX][ActivePlayer]` in `ComputeViewOffset`. It works, but the `.f[...][...]` noise makes long expressions such as `baseX` wrap awkwardly, and nothing at the call site says which pool a field enum belongs to.

The need comes from the whole stage layer, not just this file. The shot code defines its own `S(field, slot)`, the bullet code imports `bullet::F`, and the item code binds `ObjectPool& items = ItemPool`. Each of these is a small private accessor, and together they are inconsistent. I plan to put one accessor per pool, named after what it holds (`Layers`, `Players`, `Bullets`, `Items`, `Shots`, `Enemies`), in a shared `stage/pools.h`. Each takes field then slot, the same order as the old arrays. Here I include that header and rewrite the accesses mechanically. I am not generalising `S` or `F`, because a bare one-letter name does not say which pool it means once it is shared between files.

The accessors have to return a mutable reference, not a value. `ScrollAndShake` binds `int32_t& target`, `int32_t& vy` and `int32_t& y` to layer fields and then updates them in place. `SetScrollLayers` assigns through the call. Tests elsewhere write `Layers(kY, 1) += 500 * 1024`. If the accessor returned by value, these reference bindings and compound assignments would not compile. The field argument must also accept both the unqualified `kX`, `kY`, `kVx`, `kVy` and `kSpeed` used here and the qualified `LayerField::kFlag`, `LayerField::kUnused322` and `LayerField::kTargetVy`. I still need to check how those names reach this file and what type they have, because other files are moving to `using enum`, which suggests the field enums are scoped.

Arithmetic must not change. In `CoverAt` the column is computed as `int64_t(x) - Layers(kX, slot) + ...`. The left operand is already widened, so the result stays 64-bit whatever the accessor's return type is. The `ComputeViewOffset` expression keeps its order of multiply then divide. The rewritten `baseX` expressions are the same sums, reflowed. Bounds checks such as `column >= kMapColumns` and `row >= kMapRows` stay as they are.

The other stage files and tests need the same treatment, and some of that is mechanical fallout. Functions such as `Touches` and `Erases` take a `PlayerView` instead of a `const ObjectPool&`. Test expressions like `kParts + 255` become `int(kParts) + 255` because the enum no longer converts implicitly. `ResetSlot` and generic loops over `ObjectPool::kFields` still index `EnemyPool.f` directly, and that is fine: they work on every field of a slot, not on a named field.

No new behaviour is intended, so the existing stage tests are the main check, especially those that drive `PlaceFromMap` after moving a layer, since they use the accessor as an lvalue. I would add a small test that writing through each accessor shows up in `Pool.f[field][slot]` and the reverse, so the field/slot order and reference semantics are pinned. I would also check that `SetScrollLayers` still gives slot 0 speed 256 and the other slots 512, with `kY` at `-3584 * 1024`.